When a user searches the persons list, a "%" or "_" in the typed text acts as a LIKE wildcard, so the search matches names the user never typed. The search should treat such characters literally. That way a search for text containing them finds only the exact text entered.

Today composeSearchClause only doubles the quote character in the typed text and pastes it into a LIKE pattern that ends in "%". It does this both for the compound-surname case on field 1002, which checks [1002] and [1020], and for the plain BORD10.[sortField] case. Any "%" or "_" the user types therefore acts as a wildcard. Empty text still returns kNeutralClause, and that stays.

I'll run the text through a shared likeLiteral helper. It prefixes "%", "_" and "\" with a backslash and reports an " escape '\'" clause, which I append right after the closing quote of the pattern. The CriterionWizard condition builder uses the same helper. Escaping happens before quote doubling, because doubling only touches quotes and the backslashes survive it. When nothing needed escaping, the clause is empty and the pattern is exactly what it was before. Tests should pin a plain name, which must be unchanged, a name with "%" or "_", which must be escaped and carry the escape clause in both branches, and a name with both a quote and an underscore.